The promtool check on the CLI's Prometheus metrics output quietly skips when promtool is missing. The tool is part of the setup the project expects, so its absence should fail loudly rather than leave the metrics unchecked without anyone noticing.

Right now PromtoolAcceptsTheMetrics looks up promtool with QStandardPaths::findExecutable. If it finds nothing, it calls GTEST_SKIP with a note that promtool, from the Debian package prometheus, is not installed. A skip shows up as a pass in most summaries, so the format check against Prometheus's own parser can vanish on a machine or CI image without being set up properly, and nobody sees it. Since scripts/setup installs prometheus, a missing promtool means the environment is broken and is not a normal case.

I'll replace the skip with ASSERT_FALSE on an empty path. The message will name scripts/setup and the Debian package so the fix is obvious. ASSERT, not EXPECT, is needed because the test must stop before QProcess tries to start an empty program. I'll also reword the comment to say where promtool comes from. It's probably worth checking that scripts/setup really lists prometheus among its packages.